The delete dialog's freed-space note sits in a small space to the left of the buttons. The full sentence, word-wrapped, does not fit there and gets cut off. It should show short, readable lines in that spot, and the full sentence should still be available on hover.

Right now FreedSpaceLine takes one string in show() and puts it both in the label's text and in its tooltip. So the label always carries the long FreedSpaceText sentence, or the single-line "Counting..." progress text. In the delete dialog, lblFreed is a word-wrapped label with a fixed geometry. The whole sentence, with the link, shared-space, uncounted-file and recycle-bin notes, overflows that box. I add a compact flag to the constructor, defaulting to false so other callers keep their behaviour. I also give show() a separate "whole" string for the tooltip. In compact mode the label uses the new FreedSpaceLines joined by newlines, and the progress text puts "files so far" on its own line. The tooltip always keeps the complete sentence.

Controlling the breaks myself is better than relying on word wrap, because wrapping is what cuts things off. Doing it this way lets the first line always be the freed amount. FreedSpaceLines keeps at most four lines, so lower-priority notes drop out first. The dialog stops setting setWordWrap, moves to the 7-point font, and passes compact. Tests should check that FreedSpaceLines gives "at least" when the count is partial, that it caps at four lines, and that its order is freed space, recycle-bin note, linked, shared, then not counted.